Locking a whole set of records today means locking one row at a time. That costs a round trip per row on a server engine, and a set can end up half-locked when one row in it is already held by another workstation. Callers that lock many rows, such as a month's balance rows, need the set taken as a unit: either every row is locked, or the attempt is refused and no row stays locked. A reliability test should prove this against the suite's engine, with a second session as the other workstation.

Today Database only has tryLockRow and unlockRow, which forward to the engine's lockRow and unlockRow. On Postgres each of those is one advisory call, keyed by lockKey(tableId, rowId). A caller that locks a set loops over rows. If row three is held elsewhere, the caller has to undo the rows it already took, and every row costs a query. I want the set operation to be all-or-nothing in one place. On Postgres I'll pass all the keys as a bigint array through unnest in a single statement and collect the rows for which pg_try_advisory_lock returned false. If any are refused, I release the ones that were taken and return false.

The engine interface gets lockRows and unlockRows as virtual but not pure virtual, so other engines can probably rely on a default. That default still needs writing and a check that it rolls back too. Database::tryLockRows refuses at once if any row is already in its own rowsLocked_ set. That mirrors the rule that another cursor of this session also blocks, and it only records the rows after the engine agrees. unlockRows only releases rows this session actually holds. An empty list locks trivially.

The test uses a TempCompany with five Contas rows and a second session. That session holds Cod_Reduz = 3, and then a lock on Filial = 1 from the first session must fail. The important check is that the second session can still take every other row, which proves nothing leaked. After the scope releases the locks, the full set succeeds, and the other session is then refused row 5.